The fast path that turns a positive, non-whole double into its 15 significant digits depends on `long double` being an 80-bit extended type. Where `long double` has fewer than 64 mantissa bits, such as compilers that make it the same as `double`, the fast path never runs and every value goes through the slower exact conversion. Even where it does run, converting extended values to integers is slow. I want the fast path to work on every platform and to be cheaper. The output must stay digit-for-digit identical to the exact conversion, including at exact ties and next to them.

Today `roundedDigits` first checks `std::numeric_limits<long double>::digits < 64` and returns false at once when that holds. Otherwise it finds the decade `e` by searching `kBounds`, which is plain doubles. It then forms `x = a * 10^(14-e)` in `long double` and truncates it to `uint64_t`. It rounds by the leftover fraction and gives up when the fraction lies in the open interval (0.499, 0.501). Two digits at a time come out of `kPairs` in a 64-bit loop. On targets with a 53-bit `long double` the function is dead code. Where `long double` exists but is slow, the fast path costs more than it should: the int and `long double` round trips are slow.

Every value in range only needs the product a·10^k with enough precision to see the fraction well away from one half. 10^0 through 10^19 are exact doubles. A product of two doubles can be written exactly as hi + lo using Dekker's splitting with 2^27+1, all in plain double arithmetic. So I split each power once at compile time into `kSplitPowers`, with `split` being constexpr. For `a` I split at runtime and rebuild the rounding error of `a * 10^k`. Range is not a concern: `a` is below 1e15 and the product is checked to lie in [1e14, 1e15), so nothing overflows. I could use `std::fma` for the error term instead. But without hardware FMA it falls back to a slow library routine. A 128-bit integer multiply of mantissas is not portable either. Dekker works anywhere IEEE doubles round correctly. One thing still needs a look: whether the build flags allow FMA contraction or x87 excess precision. Either of those would break the exactness of the error term.

Reading the result needs care. Below 2^53, truncating `x.hi` to `int64_t` is exact, and so is `x.hi - whole`. I add `x.lo` to get the fraction. Because `lo` may be negative, the fraction can drop below zero. In that case I step `whole` down and add one. After that I bail out unless the fraction is in [0, 1) and outside (0.499, 0.501). The tie band stays as wide as before, which is generous given how small the error now is. Stepping down can take `whole` under 10^14, so that case also returns false instead of producing a short digit string. Rounding up to exactly 10^15 still divides by ten and bumps `e`, as before.

For the digits I avoid one long chain of 64-bit divisions. I cut `whole` at 10^8 into a seven-digit high part and an eight-digit low part, both fitting `uint32_t`. The low part fills positions 7 through 14 in four pairs. The high part fills positions 1 through 6 in three pairs and leaves one digit for position 0. The two halves do not depend on each other, and 32-bit division is cheaper than 64-bit.

The `if constexpr` branch and the `long double` power table disappear, and the function becomes unconditional. Callers already treat false as "use the exact conversion", so their contract does not change. The `<limits>` include may no longer be needed; I should check whether anything else in the file uses it. I also need `<cstdint>` for `int64_t` and `uint32_t`, if it is not already pulled in.

The test should compare against the exact conversion on values that sit exactly on a rounding boundary, plus their `std::nextafter` neighbours on both sides. These include short binary fractions like 1234567890123.125 and 1234567890123.375. They exercise the tie band and the negative-`lo` correction. They go alongside the existing quotient sweep and random loop.